Functions that declare a local of a real type or a handle type are turned away by the compiler today: only integer and string locals get a slot. The same goes for a loop's handle variable used as a value or assigned from another handle. Scripts that hold a decimal or a handle in a function local, step it, or pass it to a builtin should compile and behave as the interpreter does: same conversions, same declared defaults, same rounding. This matters because such locals are common in real scripts, and refusing them keeps whole functions off the compiled path.

Right now `Compiler::Declaration` accepts a local only when `Type_IsInteger(tag) || tag == VT_STRING`, so a `real` or `handle` declaration returns -1. Inside the frame, handle parameters are the only slots holding a record rather than a raw number or string. `TakesValues` spots them through `slotTags[a.a] == VT_HANDLE`. `NumberValue` already asks `Func::ValueSlot` for a frame variable, but outside a frame a `C_VAR` never counts as a value. A loop's handle variable, which holds a record, therefore never counts as one either.

The cause is that the frame has no general notion of "this slot holds its own record." I want one bit per slot in `Func::valueSlots`, set at declaration when the tag is real or `VT_HANDLE`. Every question then goes through `ValueSlot`, which `NumberValue` already uses. The other route would be to keep adding `slotTags[...] == ...` checks at each site. That would go subtly wrong: the builtin-argument lambda tests only for handles and would miss a real local. So I switch that lambda to `ValueSlot` too, and the runtime and flat compiler can key off the same bit.

The bit has to follow the frame's undo. `Compiler::Back` resets `slotCount` to the mark. Any slot at or above that count is gone, so I mask `valueSlots` down to the bits below `m.slotCount`. Otherwise a rolled-back real declaration would leave a stale bit for whatever later reuses that slot number. The declaration path itself keeps its existing behaviour. A redeclaration of the same type reuses the slot, a declaration at depth > 0 still lands in `maybeSlots`, and `sureSlots` is set as before. Only the new-slot branch sets the value bit. The name check against `.` and `[` still applies.

Then the "takes values whole" rules. An `S_DECL` in a function should hand its initializer over as a value when the slot is a value slot, an integer slot or a string slot. The declared default and any conversion happen at run time through the declared-value path. `S_SET` in a function takes a value whole when the target is not global and one of three holds: it is a value slot; it is an integer slot under plain "="; or it is a string slot, which covers "=" and "+=". Outside a frame the rule stays `s.op == SOP_NONE`. The statement parser elsewhere must still refuse comparison, `and` and `or` compound ops on value slots. It must also skip `Assigned` typing for them, since their record carries its own type.

For loops, `NumberValue` must report a loop variable of kind `V_HANDLE` as a value, so its register is read as a record. This matches the companion work that resolves the name as `V_HANDLE` after number and text fail, and lets handle-to-handle assignment through. The flat compiler and runner need matching instructions for declaring, assigning and stepping a value slot. String assignment from a real, a big integer or a handle also needs a text conversion.

Tests should pin down several cases. A real local should be declared with and without an initializer, assigned an integer expression and a quotient, stepped with "++", and updated with "+=". A handle local should be declared, assigned from a builtin result, and passed to a builtin that expects a handle. A loop should assign one handle variable to another. A declaration inside a construct that gets rolled back should leave later slots without a stale value bit. Finally, "==" or "and"-style compound ops on a real local should still be rejected by the compiler.